The two lines that state a class limit for a cross-section part explain what that limit is formed from in parentheses: α for a class 1 or 2 limit of a steel plate in part compressed, and ψ (and kσ for an outstand) for a class 3 limit under a gradient. The short utilisation line and the deciding-limit line disagree. The deciding-limit line prints α even when the class 1 and 2 limits in use are not the α-based ones, so the printout names a term that the limit does not depend on. Both lines should explain a limit in the same way, under the same conditions.

There are two near-identical blocks today. Print_Short_Utilisation writes the parenthetical after its limit using k and limit[0].decimals. Print_Deciding_Limit writes it after its limit using p->table_cls and line.L.decimals. For classes below 3, both call Alpha_Text and print " (α = …)". For class 3 under Psi_Formed, both call Psi_Texts and print ψ alone for CT_PART_INTERNAL, or ψ together with K_Sigma_Name(p) and kσ for an outstand.

The blocks differ in their α condition. The short line requires p->limits_12 == CT_LIMITS_12 as well as Steel_Plate(p) and p->a < 1. The deciding line leaves out the limits_12 test. So when a part's class 1 and 2 limits come from another set, the deciding line still claims an α that the limit is not formed from. That is the visible bug. The cause is plain duplication: the two copies have drifted apart.

A one-line fix to the deciding line would work today, but the copies would drift again. I'd rather put the rule in one static function, Print_Limit_Terms(oli, p, cls, decimals), next to Psi_Formed, and call it from both places. The short line's condition is the correct one, so the shared function uses it.

The function takes cls and decimals by value and passes their addresses to Alpha_Text and Psi_Texts. Whatever those helpers do through the pointers then stays inside the function. The old deciding block handed them &p->table_cls and &line.L.decimals directly. I don't want a print helper reaching into the part record, so copies are the better contract even if the helpers only read through the pointers. I should still check whether anything after these calls relied on a changed decimals value. Nothing follows the parenthetical in Print_Deciding_Limit. In Print_Short_Utilisation, the raised F line after it uses its own texts, so this is probably fine.

Class mapping needs care. The deciding line tested table_cls <= 2 for α and table_cls >= 3 for ψ. The function tests cls < 3 and cls == 3. So the caller passes p->table_cls < 3 ? p->table_cls : 3, which keeps any table class above 3 on the ψ branch, as before. The short line already passes k within the range it used. The comment on the function should say what each class shows and that nothing is printed otherwise, for example a uniformly compressed plate at class 3 or a non-steel part.

For tests, I'd print the deciding limit for a steel plate in part compressed, with a below 1, under class 1 or 2 limits that are not CT_LIMITS_12, and expect no α. The same plate under CT_LIMITS_12 should still show α, with the same digits as the short line. For class 3 under a gradient, an internal part should show ψ only, and an outstand should show ψ and kσ on both lines. A table class above 3 should still get the ψ explanation. The short utilisation output should come out unchanged in all these cases, since its condition is the one kept.